The table in the quarantine crash-recovery test (TheNextStartFinishesOrRollsBackWhatACrashLeft) is hard to read. Several rows spill over three or four lines because each one spells out `id + ".pending"`, `id + ".partial"` or a hand-built cut index line. The file names that matter disappear in the repetition, so it is hard to compare rows and see which crash state each one models. I want the table tidied so that each scenario reads on one line. The test must cover exactly the same cases with the same expectations.

The test builds an array of rows. Each row names a scenario, lists files to lay down in the quarantine folder, says whether a store file exists, and gives the item states expected after the next start. Most rows build the same names again and again: `id + ".pending"` appears in six of the eleven entries, `id + ".partial"` in two, and the cut-line row builds `line.substr(0, 20) + "\n"` inline. Because of that, the formatter breaks three rows over several lines each, and the table no longer scans as a table.

The problem is only repetition and length, so I will give the repeated pieces names next to `line`. `pending` is `id + ".pending"`, `partial` is `id + ".partial"`, and `cutLine` is the first 20 characters of the record line plus a newline, with a short comment saying it is what a crash leaves. The ".pending-new" row becomes `pending + "-new"`, which produces the same string. I also considered a helper function that builds rows, but that would hide the file contents that each scenario is about. Plain local strings keep every row literal and readable.

Two scenario labels are long enough to force wrapping, so I will shorten them. "recorded, pending not yet removed" becomes "pending kept", and "a line cut by a crash, then a record" becomes "a cut line first". These strings only feed `SCOPED_TRACE`, so renaming them changes failure messages and nothing else. The file lists, the storeFile flags and the expected state vectors must stay exactly as they are. I will check each one carefully, because a slip here would quietly change coverage.

The check after the loop also gets simpler. It currently compares `row.files[0].first` against `id + ".pending"` and builds `std::vector{QuarantineItemState::kQuarantined}`. Since `using enum QuarantineItemState` is already in scope for the table, the check can compare against `pending` and `std::vector{kQuarantined}`. The meaning is unchanged: for rows whose first file is the pending record and that end up quarantined, the item file still reads "abc" with permissions 0600. I need to confirm that the `using enum` declaration sits in a scope that reaches this check. It is declared inside the test body before the table, so it probably does.

No production code changes. The test should pin down the same behaviour as before. Every crash leftover is either finished or rolled back, `QuarantineLeftovers` ends empty, the listed states match, and a move finished from a pending record leaves a private file. After the edit I will run the test to confirm every row still passes under its new or old label.